The GUI tests locate widgets by their designer object names, passed as strings such as "FindCommand", "RsGetCommand" and "RsGetAddText_0". A typo, or a widget renamed on the form, only shows up when a test runs and fails to find the widget. The tests should reach the window's controls through typed, compile-checked references grouped by panel. That makes renames safe, makes the tests easier to read, and turns a missing widget into a build error instead of a test-time failure.

Today the flood tests call f.click with a string name and use f.find<QLineEdit> with another string to get the read-back start-unit field. The fixture probably resolves each name with a findChild lookup. Nothing checks these names against the form, so they duplicate its naming scheme and can drift from it. The other test files I'm converting use the same strings. I'll have the fixture expose a structure through c(), grouped by panel: control (find, openPort, powerOn, powerOff, portBox, portLamp), download, readBack and dots. click and enter then take widget pointers instead of names. In this file that means the find button becomes f.c().control.find, the start-unit field becomes f.c().readBack.startUnit, and the get-data button becomes f.c().readBack.getData. Widget pointers fit better than named constants because a constant would still be an unchecked string.

Some cases really are name-driven. The data-driven refusal test fetches field and button names from its data rows and compares the focus widget's objectName. That one has to keep find<QLineEdit>/find<QPushButton> and pass the results to the pointer-taking click and enter, so find stays available. Behaviour should not change. The tests should still expect the foundDevice(255) information, the startUnit error, foundDevice(5) after the refusal box, and mostOpen of 1. The value of the whole effort is that the build fails if any widget referenced through c() is missing. The structure's lookups should probably also verify that every pointer is non-null when the fixture builds it.